The duty-core extension spells its class slots twice: once as a bare enum of slot identifiers and again, far away in module init, as a literal list of module, class and method names handed to the binder. The three normaliser names are listed twice more, and they are picked by a numeric index into a side array. These copies must agree in order and spelling, and nothing checks that they do. Each slot and each normaliser should be declared in exactly one place, matching how the other extension modules declare theirs, with no change in behaviour.

Right now `enum Slot { sDutyCore, sHazardShape, sSeriousIncident }` sits next to `zp::Slots S`. The matching descriptions (module "zarn_private.duty_core", the class names, their method lists, the `false` flag) are only written out inside `S.bind` at the bottom of `ZP_MODULE`. The binder seems to rely on row order matching enum order, so reordering or adding a slot in one place and not the other breaks things silently. The normalisers are worse. `_normalize_severity`, `_normalize_systemic` and `_normalize_persistence` appear as key entries in `KEYS`, again as strings in the DutyCore slot's method list, and again through `kNormalizerNames`. `normalized` is called with the bare ints 0, 1 and 2, which only index that array.

The fix is to make every list come from one X-macro. First, a `NORMALIZERS(X)` macro holds the three key/text pairs. `KEYS` expands it in place of the three rows. It only has to be defined before `ZP_KEYS(KEYS)` expands, not before `KEYS` is written, so placing it just after is fine. Second, a `SLOTS(X)` macro holds one row per slot: identifier, module, class, method list, flag. `ZP_SLOTS(SLOTS)` probably produces both the enum and a `kSlotList` that `S.bind(m, kSlotList)` consumes. The DutyCore row takes its method names from `NORMALIZERS(ZP_KEY_TEXT)`, so the key table and the slot's method list can no longer differ. I could have kept the enum and just moved the bind list up beside it. But that still leaves two parallel lists, and the sibling modules are being moved to this same macro form, so one shape everywhere is better.

With the array gone, `normalized` takes the normaliser's key itself (`Key which`) and looks up `K[which]` directly. The call sites pass `kNormalizeSeverity`, `kNormalizeSystemic` and `kNormalizePersistence`, which also makes them readable. I assume `Key` is the enum type that `ZP_KEYS` produces; I need to confirm that, and that `K` can be indexed by it.

There are preprocessor hazards to check. The braced method lists like `{"__init__", "__new__"}` contain commas that braces do not protect. So a single slot row reaches `X` as more than five arguments, and the `X` that `ZP_SLOTS` supplies must be variadic after the identifier. One sibling row even omits the trailing flag, which suggests that it is. Also, `NORMALIZERS(ZP_KEY_TEXT)` has to expand to comma-separated string literals inside the braces. If `ZP_KEY_TEXT` emitted bare literals, adjacent-literal concatenation would silently produce one long name. I should look at `ZP_KEY_TEXT`'s definition before relying on it. The order of the three normaliser names inside the DutyCore row stays what it was.

Nothing else in this file should need to move. The `provide_natives` list is separate and stays as it is. The shared header change to `bind_args`, which drops a count argument elsewhere, needs a look here too, in case this module calls it. The other modules that use `Slots` are moving in step; the rows they declare carry the same values as their old bind lists.

A test should show that importing the module still binds all three slots: the own-class path must still compute severity, systemic and persistence natively and give the same `severity_index`, `systemic_factor`, `persistence_factor` and `confidence_index` as before. With a DutyCore whose normalisers are overridden, each override should be called by its correct name and its result used. The test should also cover records built for `CoreHazardShape` and `CoreSeriousIncident`, both when those classes are the package's own and when they have been replaced.